The view list dialog mishandles some input, and how much depends on the FAR version. On FAR 1.75 and FAR 3, the NumPad navigation keys (with NumLock off) and Ctrl with the key under Esc do nothing. Those hosts report codes that differ from the grey keys and '~' that the list's key table and key macros use. On FAR 3, turning the mouse wheel over the dialog does not move the list. Holding a key down or typing ahead previews every view the cursor passes, which is slow. These keys should work as their grey twins. The wheel should step the list, with its modifiers. Previews should be skipped while more keys wait, and the final state should be the same as when each step is shown.

Right now `view_list_dialog_proc` passes the raw `param2` of DN_KEY to `play_key` together with `handle_key_callback`. Anything the proc does not handle goes to `DefDlgProc`, and that includes every mouse message. On the list side, each cursor move runs through `present_cursor`, which calls `owner->preview_cursor_view()` without any condition. So a run of eight Down presses applies eight views, one after another.

The key problem comes from how each host reports a key. FAR 1.75 and FAR 3 give the NumPad navigation keys codes of their own, and report Ctrl with the backquote key as '`' or as its virtual-key code. The key table and the user's key macros name the grey keys and '~'. I would rather translate each reported code once, before it reaches `play_key`, than add table entries for every variant. That way the table and the macros keep one name per key. Modifiers have to survive the mapping. NumPad 5 has no grey twin, so it must pass through unchanged. A key the list does not take still returns 0, so the host goes on to handle it. I expect the host to act on the code it reported itself, though the test should confirm that.

FAR 1.7x already delivers a wheel turn as a key. FAR 3 instead sends DN_MOUSEEVENT or DN_MOUSECLICK, with a MOUSE_EVENT_RECORD at `param2`. I will build the matching wheel key code from that record. MOUSE_WHEELED must be set in the flags, and the signed high word of `dwButtonState` gives the direction: a positive value means up, and zero means no key at all. Ctrl, Alt and Shift come from `dwControlKeyState`. Any mouse event that is not a wheel turn falls through to `DefDlgProc`. The two messages signal "handled" differently: DN_MOUSECLICK expects 1 and DN_MOUSEEVENT expects 0.

For typing ahead, `present_cursor` should skip the preview and set a deferred flag whenever another key press is already waiting in the console input. That check needs `PeekConsoleInputA` in the Windows layer. Both key paths then go through a new member. It plays the key, and afterwards, if a preview is deferred, the dialog handle is still set, and no key is waiting, it shows the preview. The handle check matters because a key can close the dialog. Both `preview_cursor_view` and `restore_active_view` clear the flag, so a restore cannot be followed by a stale preview. There is another case: a key the list leaves to the host can end a run of steps, and the deferred preview has to come after that key.

The tests should cover NumPad Down, Ctrl+NumPad 8 and Ctrl+` moving the cursor and the order the way the grey keys do. They should also check that untaken keys reach the host's default handling as they came. A second test should run the same key sequence twice, once with the keys waiting in the console input and once without. It should compare how many times a view is applied, and then check that the active view, the select and top positions, and the first line end up identical in both runs.